A firmware update from the command line ends as soon as anything goes wrong. The mixer reboots after target 0 and drops the link, but nothing opens the link again, so the run stops there. Ctrl+C cuts a target off halfway, which can leave it half-programmed. A mixer that keeps sending frames nobody is waiting for never counts as silent. The update should behave like the update window instead. It should open the link again after the reboot wait. Ctrl+C or SIGTERM should let the current target finish, and a second one should stop at once. Only replies that actually move the update forward should count as the mixer being heard.

Right now `Session` declares the interrupt flag `g_interrupted` itself, and the session source file defines it. Every `waitFor` looks at that flag and ends when it is set, and it also ends when the link is lost. The receive callback calls `touch()` for every frame it assembles, so any frame at all resets the silence clock. `open()` builds the client, wraps it in a `TracingClient` that owns it through a `unique_ptr`, hands that to `link.adopt`, and then waits for it to connect. The session has no way to open the same link a second time. That matters for the update, because target 0 ends with a reboot that closes the link.

The session does not decide what an interrupt or a lost link means; the update operation does. So I leave `waitFor` as it is by default and add hooks. When `onInterrupt` is set, `waitFor` calls it at each look instead of ending, and the operation decides what a first and a second interrupt do. When `onLinkLost` is set, it runs once for each loss instead of the wait ending, and the silence time-out rests while the link is down. `checkLink()` returns whether the link is up and reports a loss only once. A new `lossReported_` flag, cleared by `reopen()`, keeps it from reporting twice. `isUp()` also has to treat a link the mixer closed as down, even if the client still says it is connected.

The flag moves into its own `Interrupt.h`, so the device scan can share it without including the session header. The signal handler can only count, so each waiting loop has to check the flag itself.

For silence, I could call `touch()` from each response handler, but that spreads the concern across every handler. A `progressMark` the operation provides is smaller. The callback compares the mark before and after dispatching the frame, and touches only if it moved. When no mark is set, the old behaviour stays.

Reopening has a lifetime trap. The reboot wait runs inside the handler of target 0's last reply, so the old client's callback is still on the stack. I cannot destroy that client, its socket or its port. I split the building half of `open()` into `startOpen()`, which `reopen()` uses without blocking. The inner client becomes a `shared_ptr` that the session keeps as `inner_`, so it can clear that client's listener. The old client, socket and port go into retired vectors that last until the session ends. I declare `retired_` after the socket and port vectors so the clients are destroyed first, since each one releases its socket or port as it ends.

Tests should cover these points. A reopen from inside a reply handler must not crash. `onLinkLost` must fire exactly once per loss, and again after a reopen followed by another loss. A frame that leaves the mark unchanged must not reset `silentMs()`. An interrupt with `onInterrupt` set must not end the wait.